The source formatting is inconsistent. Some one-line function bodies and over-long statements, like the progress update in SoubTimerTimer, break the project's column limit and brace style. Bring this file in line with that style so diffs stay clean and the code reads uniformly. Behaviour must not change.

The helper kbPerSecond keeps its whole body on the same line as its signature. The progress update in SoubTimerTimer is one very long line, calling roundAsFormatted on PrectenoAktSoub divided by a hundredth of VelAktSoub. Other files in the project are getting the same treatment. Short functions there get their braces on their own lines, and long expressions wrap after an opening parenthesis or an assignment operator. So the aim is to match that style, not to pick a local variant. One option would be to pull the ratio into a named local to shorten the line. I won't do that, because it changes the code's shape beyond layout and risks a reviewer reading it as a logic edit.

The edit has to be whitespace only. I need to keep the guard on VelAktSoub being nonzero, the integer-to-double casts and the order of the division exactly as they are. The host_.viewChanged() call must also stay inside the same branch. There is nothing new to test. Existing tests should pass unchanged, and the formatter should report nothing further for this file.